The central panel only shows a placeholder that says the setup, gallery and results tabs are not in this build yet. Now that the Setup tab is real, the placeholder is no longer needed and should go. The frame benchmarks cover the gallery and image detail views but not the Setup tab. I want a benchmark that renders the Setup tab at the window's initial size with every section expanded and reports the median and 95th-percentile frame cost. Without it, regressions in the heaviest tab go unnoticed.

The benchmark file already measures whole frames for other views, such as BM_FrameWithGalleryAndImageDetail, by building an App and driving it through testing::HeadlessUi. Nothing exercises the Setup tab. I also want to delete show_central_placeholder and its declaration, since the real tabs now fill the central panel. Whatever still calls it probably needs a look so nothing is left dangling.

For the Setup tab to render realistically, AppState needs storage. I plan to build a StorageManager with from_parts, with std::nullopt as the first argument and a data directory under a TempDir. I'll point the maps override and selected_maps_dir at a maps folder in the same directory, so that path-dependent widgets have something concrete to show. That means including core/storage.hpp. I'll set selected_tab to 0 and step_collapsed to empty so all five sections are expanded, which should be the worst case. A non-empty result_text lets the result line render too.

The viewport is 1600 by 1000, which should trigger the wide layout. I'll disable probes and run five warm-up frames so font and texture setup don't skew the numbers. Then I'll time 600 frames inside a single iteration using cpu_ms, sort the samples, and record median_ms and p95_ms as counters. A single iteration keeps runtime bounded, and percentiles are more informative than the framework's mean. What the benchmark should pin down is that the tab builds and renders without a live service backend beyond a default ServiceConfig. It should also keep the reported frame-time distribution stable over time.